Reading and writing multi-byte words from raw byte buffers is done by hand all over the code base. Big-endian fields in the zlib trailer, QuickTime boxes, save files and the range coder's opening word each have their own shift-and-or expression. The PPMd model's word loads and stores copy bytes in whatever order the host uses, though its records are meant to hold fixed little-endian words. That invites slips and leaves the byte order unstated. The model code should read and write its record fields in an explicit, shared little-endian form at any alignment, with decoding results unchanged.

The model keeps its contexts, states and glue-list nodes as packed records inside one byte block, m. Fields sit at small offsets such as +2, +4 and +8 and have no alignment guarantee. Today four local helpers handle them. ld16 and ld32 memcpy into a native integer, and st16 and st32 memcpy back out. st16 takes a uint32 and keeps only the low half. These helpers are correct on alignment, but their byte order is whatever the host uses. So the record layout is defined only by accident of the platform, and nothing in the code says which order is intended.

Other parts of the project now get shared big-endian helpers in place of their own shift expressions: the Adler-32 check, the QuickTime be16/be32, the save-file header test and the coder's first code word. The model should use the little-endian counterpart from the same family rather than keep a private copy. I'll pull u16 and u32 into the namespace with using-declarations, so readers of the stamp, nu, next and prev fields, remove_node, stats_of and the hot decode loop all call the shared loaders directly. I considered keeping ld16 and ld32 as thin forwarders, but that leaves two names for the same operation. The stores are different. Callers pass arithmetic results such as u16(mc + 2) + 4u, which are uint32, and the 16-bit field must keep the low half. So st16 stays as a small wrapper that casts to uint16 before the shared store, and st32 forwards to the shared 32-bit store. That keeps every call site's types and the truncation exactly as they are now. A short comment says so.

Every ld16 and ld32 use has to move: here, and in the decode-step source and the model-update source (create_successors, update_model, continue_model, the binary and masked symbol paths, to_unmasked_suffix). Any leftover call would fail to build once the old helpers go, so the compiler finds them. Width matters at each site: nu returns a uint32 built from a 16-bit load, and total and s0 are computed from 16-bit sums. I'll keep those widths identical.

On little-endian hosts the stored bytes are the same as before, so decoded output should not move at all. The glue stamp 0xFFFF reads the same in either order. I'd still check that nothing else in the project writes these fields byte by byte under a different assumption.

Tests should pin down the following. Stores and loads at odd offsets round-trip. st16 given a value above 0xFFFF keeps only the low 16 bits. The bytes in memory come out low byte first. Existing PPMd decode fixtures still produce identical output and still flag corrupt contexts the same way.